Two gaps in the fleet overview. First, when a change is applied to fleet files from somewhere other than the overview's own step jobs, the overview never learns of it. Its rows go stale, the change is missing from undo history, and an open editor on one of those files is not refreshed. Second, after an undo or redo step finishes, the rows update but the view does not scroll to any of them, so the user cannot see what changed. Both should behave as expected.

Today StepDone takes the rows a finished job produced, swaps them into rows_ through a name-to-index map, reorders, updates status and history, and refreshes the editor if its current file was among them. Nothing moves the view, so after Reorder the affected row may sit anywhere in shown_, possibly off-screen. I want to note the index of the first file written. Since Reorder probably permutes only shown_ and not rows_, that index should stay valid afterward. I then look it up in shown_ and call view_.ShowCell with column -1. If no file matched, or the row is filtered out, I skip scrolling. Using first.value_or(rows_.size()) as the sentinel in std::find handles that neatly, because that value can never appear in shown_.

For externally applied changes I need a new entry point that takes a ChangeStep. It should re-read each affected file into its existing row with ReadFleetRow, record the step in history_, and then do the same follow-up as StepDone: Reorder, UpdateStatus, ShowHistory, and refresh the editor if its current file was touched. I have to capture the editor's current filename and check it before moving the step into history_. Files not already in rows_ are ignored, matching StepDone. Whoever applies the change probably needs wiring to call this, and the header needs the declaration.

Tests should check three things. After a step, the first written row is scrolled into view. A filtered-out row causes no ShowCell call. An applied change updates the rows, becomes undoable, and refreshes the editor only when its current file is included.